Adding or editing one item in a month with many records makes the transactions screen rebuild every card for that month, so a single add can take longer than a frame. Records that did not change should keep their existing cards, and only the changed ones should be redrawn.

Today `refresh` treats any change of the month version like a month switch. It calls `rebuildMonth`, which runs `toView` over every record of the month. To patch instead, I need to match the old cards against the records from the head and from the tail. That needs a cheap test of whether a card still shows a record. Building a new view and comparing it costs as much as the rebuild, so I am declaring `viewShows` overloads for expense, income and net worth items.

Amounts must compare bit for bit. Plain `==` treats -0 and 0 as equal, though they may be written differently, and it never matches NaN. The net-worth check also covers `isEmergencyFund` and whether a goal is present. It assumes the goals are unchanged, since a goals change already forces a rebuild. Tests should pin down -0 against 0, NaN against NaN, and a goal added or dropped.